Two test suites, the duplicate-finding tests and the similar-image search tests, each keep their own copy of the same setup. Both list a folder, key it, sort it and group it the way a real run does, and both turn the resulting groups into sets of filenames with the kept file first. The copies can drift apart. The noise-based scene generator and the RGB image type are also tied to the image-writing test support, so other tests can't easily use them. Both should live in shared test support, with no change to how any existing test behaves.

This support header currently defines the RGB pixel buffer Rgb8, its MakeRgb helper and the Scene class. Scene is an octave value-noise field used to render synthetic pictures. The header then builds JPEG and HEIF writers and other image helpers on top of those. Meanwhile the duplicate tests and the SimilarSearch fixture each carry a private Listed function. It calls dupes::SetListView on the default environment, then SetSizeWork, SortFileTable and SetFolda. Each also has a Named function that walks every TwinGroup, puts the kept member's filename first and sorts the rest, so groups compare as a std::set of name vectors. The two copies are nearly identical, and a change to how a run prepares its table would have to be made twice.

I'll move Scene and Rgb8 into their own support header, tests/support/scene.h, and include it here. The rest of this file, such as WriteHeif, the per-channel mapping template and the JPEG paths, keeps using Rgb8 unchanged, so scene.h has to provide Rgb8 and MakeRgb in pictray::testing under the same names. Keeping the scene generator separate means a test that only needs synthetic pixels doesn't have to pull in libheif and the encoders. The other choice is to leave Scene here and have tests include this whole header. That works, but it couples unrelated tests to the codec dependencies. I still need to check that scene.h brings in what the moved code needs, like <algorithm> for std::clamp and <cmath> for std::floor.

The listing and naming logic goes into this header as two inline functions, ListedAndGrouped and GroupNames. That means including engine/dupes/dupes.h and engine/dupes/groups.h, plus <set>. ListedAndGrouped takes the folder and a KeepFirst that defaults to Original, which matches the duplicate tests' signature. Those tests pass their own argument through. The SimilarSearch fixture calls it with only the path. One difference needs care here. SimilarSearch called SortFileTable(t, 0) with no KeepFirst, while the helper passes Original explicitly. That is probably the same as SortFileTable's default, but I need to confirm it. Otherwise the similar-search groups could silently change which file is kept.

I'm keeping the existing Listed and Named wrappers in both test files as one-line forwards instead of renaming every call site. That keeps the change small and the test bodies untouched. The helper also refers to fs::DefaultEnv, so this header has to see that namespace in the same way the test files did. That still needs a look at its includes.

There are edge cases in GroupNames. An empty group list gives an empty set. Since the sort starts one past the kept name, a group with a single member is fine. Sorting only the non-kept names keeps the check independent of group order and member order, while still pinning down which file is kept. Because the result is a set, two groups with identical name vectors would collapse into one. That was already true of the old copies, so behaviour is the same.

For testing, nothing new needs its own suite. Success means the existing duplicate and similar-search tests still pass after switching to the shared helpers, with the same groups and the same kept files. The similar-search cases that depend on which file is kept are the ones that would expose a KeepFirst mismatch. Any test that renders scenes should build unchanged once it includes the new header.